The SIGKILL-during-initial-load test covers only one case: the cloud holds a batch the service does not know was accepted. The other case is missing. The service may also have read the next batch of CLIENTES from the database that the cloud never got. The test should kill the service in that state too, so that a restart still relearns its marks and loses nothing.

Right now the test starts the local cloud with a hold on the Quenda clientes batch at morteNoLote, lasting 2 seconds. It waits until the cloud logs "(retida 2 s)" and then sends SIGKILL. That pins only one divergence: the cloud has stored more than the service thinks. Nothing shows whether the service has already moved on and read the next batch before it dies. The kill may land while the service is still blocked on the pending answer and has read nothing past the held batch. The case where the service holds unsent, already-read rows is then left to chance.

I want the kill to happen only after the service has read beyond the held batch. I'll use LeiturasDoProcesso on CLIENTES for the service's pid and wait until the count exceeds (morteNoLote + 1) * 500. That assumes batches are 500 rows, which I should check against the loader. To leave room for that read, I'll lengthen the hold to 5 seconds and give the read wait 4 seconds, so it finishes before the answer is released. If the read never happens, the assertion should say plainly that the next batch was not read while the answer was held. The later checks for lost or duplicated rows can then cover both directions of divergence. I'll also update the comment to describe both.